The colour-match state keeps the reference thumbnail and the loaded preview as full codec pictures. That drags the whole codec (file path, format, EXIF, write options) into colour matching, which only needs 24-bit red-first pixels and the ICC profile those pixels are in. The colour code should work on plain pixel buffers, with the profile passed and stored on its own. Callers that load a file with the codec pass that file's profile explicitly. Behaviour stays the same: statistics are taken in the target picture's profile, and written profiles carry an sRGB thumbnail.

Today setReferenceImage and retakeReferenceStatistics take a codec::Picture. They read the reference's ICC profile from loaded.info.iccProfile. The file-local helper statisticsIn converts the loaded pixels from that profile into pictureProfile, then builds a core::ConstImageView by hand from pixels(), width and height. The thumbnail is stored in referenceImage, also a codec::Picture. Its info.filePath and info.iccProfile are filled in purely so that writeProfile can later convert the thumbnail to sRGB from referenceImage.info.iccProfile. readProfile builds its preview as a codec::Picture too. The only parts of Picture this code relies on are the pixel buffer and one metadata field. filePath is duplicated: referencePath already holds the path.

The need is to cut the colour module loose from the codec. The header currently includes codec/codec.h and codec/picture.h even though nothing here decodes. image::PixelBuffer offers what is used: allocate, pixels, width, height, rowBytes, pixelBytes, bitsPerPixel, hasPixels, release, takeFrom and a view(). So I switch both entry points and the internal thumbnail and preview to image::PixelBuffer. The profile becomes a separate const std::vector<uint8_t>& loadedProfile argument, and the state gets a referenceProfile member. I could keep a Picture-shaped wrapper, or have PixelBuffer carry an ICC field. But the profile is a fact about the file, not the pixels, and making it an explicit argument keeps each caller honest about where the pixels' colours come from.

In statisticsIn, the conversion now reads from loadedProfile. I replace the hand-built view with the buffer's own view(), called through std::as_const. That picks the const overload, which should yield the ConstImageView that computeColorStatistics wants, hence the new <utility> include. Probably view() respects row stride, which the old hand-built view assumed was 3 * width. That is worth a look, but for 24-bit unpadded buffers the two agree. In setReferenceImage I store referenceProfile = loadedProfile and stop writing referenceImage.info. I keep the order unchanged: thumbnail first, then statistics. The statistics convert loaded in place, so the thumbnail must be taken before the conversion and stay in the reference's own profile. writeProfile then converts from referenceProfile to sRGB, as before.

One edge case is aliasing. A caller passes loaded.info.iccProfile as loadedProfile while loaded itself is being consumed. A Picture presumably derives from or wraps PixelBuffer, so release() or takeFrom on the buffer part should not touch info. Still, I copy loadedProfile into referenceProfile before loaded.release() runs at the end. The 24-bit check and the failure paths are unchanged, so on failure the previous reference and profile stay in force, because referenceProfile is only assigned after both the scaling and the statistics succeed.

Elsewhere, the header drops the codec includes for core/status.h and image/pixel_buffer.h. referenceImage and profilePreview become PixelBuffer, and the doc comments are updated to say referenceProfile and that the preview is sRGB. The app passes loaded.info.iccProfile at both call sites. The UI helper shownOnScreen can no longer read a profile from its argument, so it takes the profile explicitly. Its callers then pass match.referenceProfile for the reference and an empty profile for the profile preview. The scaler type and scaleDownByAveraging must accept PixelBuffer, which probably needs a check in reference_thumbnail.

For tests, the profile round trip should build an image::PixelBuffer and call setReferenceImage with an empty profile. It should then confirm that what is written and read back matches. A further test worth having uses a non-empty loadedProfile. It would check that the thumbnail stays unconverted, that the statistics are taken in pictureProfile, and that the written thumbnail is sRGB.